Each command-line tool (osmavu-convert, osmavu-info and trelkin) has its own copy of the code that draws read progress and prints reader warnings on stderr, and the copies have drifted. The bars have different widths, only some show a step counter, the warning wording differs, and only trelkin ends a half-drawn bar before printing a warning. I want one shared behaviour for all three, with each tool's messages still tagged with its own name, so that fixes land once and the tools look alike.

In this file `ObservadorConvert` subclasses `ObservadorLectura`. It draws a 40-column bar with a `valor+1/maximo` counter, but only when stderr is a tty and `maximo - minimo > 1`. Its `aviso` flushes stdout and prints "osmavu-convert: path: warning: text". `ObservadorInfo` in osmavu-info is nearly the same. It guards the division with `maximo_ > minimo_` instead of clamping, and it clamps the fill only when it builds the string. trelkin's `ObservadorErrores` is different: a 30-column bar with no counter, no "warning:" prefix, and an `aviso` that calls `progresoFin` first. The convert and info versions do not end the bar before a warning, so the warning probably lands on the same line as a half-drawn bar. Three copies means three sets of bugs.

I plan to replace all three with one `ObservadorTerminal` that takes the program name as its prefix. Each `main` (or `abreTrabajo` in trelkin) then just constructs it. A base class with overridable hooks would keep the divergence alive, and I don't want that. The shared class should keep the rule that nothing is drawn when stderr is not a terminal, since a log file should get no carriage returns. It should never divide when `maximo <= minimo`, should clamp the fill to the bar width, and should end any drawn bar before it writes a warning. It must also flush stdout before writing to stderr, because convert sends stdout to stderr through `SalidaDesviada`.

After the move I need to check whether includes such as the one for `isatty` or `<algorithm>` are still used in each tool. Tests should cover three things: no bar output on a non-tty stderr, the exact warning format with each program's prefix, and a warning in the middle of a bar starting on a fresh line.